When the player's user interface cannot be created, for example because its modules could not be registered or loaded, the launcher quits silently with exit status 0. A user sees nothing start and gets no explanation, and scripts cannot detect the failure. The launcher should report this on stderr and exit with a non-zero status. A server start with -s, where no application object is expected, must still exit cleanly.

Today RunFullInstance returns void. If LoadRuntime fails, it shows a message box and returns. Otherwise it asks CreateRuntimeObject for either the media core's server face (kIID_MCoreServer) or the GUI application (kIID_MGuiApplication), and runs it only if the pointer is non-null. A null app then falls straight through to UnloadRuntime, and LauncherMain always returns 0. A broken install is therefore indistinguishable from a normal exit. I can't treat every null app as an error, because the server face is not served, so a start with -s gets null by design. The failure condition has to be "no app and not a server start." In that case I print a single line to stderr naming the probable cause and return 1. The existing message box for LoadRuntime failing stays as it is, and that path keeps returning 0. I change no behaviour there.

RunFullInstance becomes int-returning. LauncherMain captures the status, still releases the mutex before returning, and returns the status instead of 0. The earlier branches in LauncherMain keep their own exits. A test should pin down three cases: a GUI start whose application object cannot be created exits with 1 and writes to stderr; a -s start exits with 0 and writes nothing; and a normal GUI run exits with 0.